Each step the game loop does work for every instance even when nothing needs it. It looks up the same event once per instance, sorts and cleans the list for drawing every step, and visits every instance for motion and animation. Rooms with many idle instances run slowly for this. The observable behaviour must stay the same, and the draw pass needs a cheap way to tell whether any game code has run.

Today PerformListed calls PerformEvent for every unmarked instance of each listed object. PerformEvent then goes through PerformEventForObject, which repeats the lookup: first event_lists.Find, then FindEvent with inheritance as the fallback. The result is the same for every instance of that object unless the event lists get rebuilt partway through. So I split the body into LookUpEvent and RunEvent. PerformListed then looks the event up once per object, and looks it up again only when event_list_builds_ has moved on. Instances whose object_index differs from the listed object still take the full PerformEvent path, because their event may resolve differently.

I also add an events_performed_ counter that RunEvent increments, exposed as EventsPerformed(). The drawing preparation can combine it with EventListBuilds() to judge whether the depth sort and removal pass can be skipped: while the count is unchanged, no game code has run through an event. Both counters live on CWorld because only CWorld knows when events run. Tests should pin down a few things. An event that changes a parent or an event partway through a step must take effect for the later instances. The counter must rise by exactly one per event run. It must not rise for an instance that has no matching event.